Analysis runs take longer than expected, and there is no way to see where the time goes between our program and the browser it drives. I want an opt-in trace, turned on by setting PAGEWRIGHT_PROTOCOL_TIMINGS, that prints to standard error each command sent, when its answer came back and how long it took, each event, and when the browser starts and stops. Stopping the browser should also be quicker and cleaner. Its throw-away profile should not linger because of a helper killed mid-write. The program must also be able to end the browser at once, without waiting.

Today the pipe sends a command, records a pending answer only when the caller passed a callback, dispatches answers and events, and on StopBrowser tears down the notifiers and descriptors, SIGKILLs the whole process group, waits for the main process in waitpid (retrying on EINTR unless it was already reaped), and only then drops FProfile, whose destructor removes the profile folder. So nothing tells me how long the browser takes to answer a given method, how long startup is, or how much of a run goes to shutdown. Also, the profile removal always waits for the reap, and it happens only once.

For the trace I want something cheap and off by default. I read the environment variable once into a function-local static, so the check costs nothing per message. Each line carries milliseconds from CLOCK_MONOTONIC, not the pipe's own FClock, because several processes may write to the same stderr and their lines should line up on one clock. The format is plain: "protocol", the time, a verb (start, sent, answered, event, stopping, removed, stopped) and the method or subject, plus the duration for answers. I write with fprintf rather than qDebug so no message handler or category filter gets in the way.

Timing an answer is the subtle part. I wrap the caller's callback in a lambda that holds a QElapsedTimer started at send time, prints the elapsed time, and then calls the original callback if there was one. That wrapped callback is always non-empty, so with tracing on, every command, fire-and-forget ones included, gets a pending entry in FAnswers with the usual deadline. That is what I want for measurement, but it means a command nobody waited on could now reach ExpireAnswers. I still need to check what expiry does with an entry whose real callback was empty, so that turning the trace on does not change the outcome of a run. With tracing off, the code path is unchanged.

For shutdown, the system takes the killed processes down while we are still in waitpid, so I remove the profile right after the kill instead of after the reap. A helper that was still creating a file when it died can leave something behind after that first removal. So I take the profile path before FProfile is reset, and after FProfile.reset() I check whether the folder still exists and remove it recursively. Calling remove() and then letting the reset run again on an already removed folder should be harmless. I log "removed" and "stopped" so the trace shows how long each step of teardown takes.

I also need a Kill() that only sends SIGKILL to the group when FPid is positive, with no reaping and no cleanup. The warm analysis program that serves requests one per line probably needs it when it is told to terminate: the browser should go at once, and StopBrowser (or process exit) handles reaping and the profile later. Kill must stay safe to call before Start or after StopBrowser, which the FPid check covers because StopBrowser sets FPid to 0. It needs a declaration in the header.

Tests should pin down that no profile folder survives StopBrowser, that the browser's processes are gone after the serving program gets SIGTERM, and that a run with PAGEWRIGHT_PROTOCOL_TIMINGS set finishes exactly as one without it while its stderr holds matching sent and answered lines.